When the microphone probe at start-up is cut short, the saved microphone choice is thrown away. This happens when device names cannot be read, when a stop arrives, or when the probe ends before every device answers. The choice should be reset only when the list of devices really is whole. Otherwise a microphone that is only slow or unread loses the user's setting.

Today `list_input_devices` hands back a bare vector of devices. `wire_devices` cannot tell a full listing from a partial one. When the saved `selected_device_id` is not among the listed devices, it warns, resets the id and index, and falls back to `default_index()`, whatever the reason the device was missing. I am returning a small `DeviceList` with the devices and a `complete` flag. It is false when names could not be read, the probe was cut short, or a stop ended it. A device that failed to open within its limit was still asked, so that case stays complete. In `wire_devices` the shown index still falls back to the default either way. The saved setting is cleared only when the list is complete, so a later save of any setting keeps it. Adding a separate out-parameter was the other option, but threading one type through `DeviceListing::take`, `AudioCapture::list_devices` and `wire_up_app` is cleaner.

`wire_up_app` now takes an optional `DeviceList`, so the existing wiring tests must wrap their vectors in `audio::DeviceList{devices}`. That default-constructs `complete` as true and keeps their meaning. A new test should pin down both sides: with an incomplete list, a missing saved id survives; with a complete list, it is reset.